There is no single command that takes a cadastral graphic file with its surfaces calculated and brings its general floors into the sketch application. Today the user has to run the General-floor export, then import the folder it wrote through the FXCC import, and finally delete that folder by hand. A run cut short by an error also leaves a half-written folder behind. Add an entry under Exportar labelled "Plantas Generales GN para aplicación Quimbrel-CU1" that does the whole chain, then opens the imported municipality. The exchange folder must be removed however the chain ends.

Right now this command file registers only the FXCC import under Importar. `mnuArchivoImportarFXCC_Click` runs the import dialog, and `AbrirMunicipioImportado` opens the result. The General-floor export is a separate class, `ExportacionPlantasGN`. It has its own header check in `AbrirArchivoGrafico`, which gives messages for a missing file, a locked or invalid file, and a wrong `ClaseGrafico`/`ValorInterno`. It opens its own document and keeps its own lists of parcel and subparcel styles. When the export dialog's run fails, it only clears `pathDestino_`, so the files it already wrote stay on disk.

What is wanted is a new entry under `mnuArchivoExportar` that chains the two dialogs. A new command that reads the same kind of source has to reject the same files with the same words. It also has to count the same centroids as parcels. So I'll move the header check, the opening of the source, the parcel and subparcel style tests and the progress step into a shared source unit, and have `ExportacionPlantasGN` call it. Copying that logic into the command file would let the two drift apart.

The click handler first refuses in read-only mode. If a file is open, it checks that file before anything else: it must have elements, codes and calculated surfaces. Outdated surfaces only get a warning. The handler then takes the menu entry, cancels any info mode, switches to view mode, and saves the open file. After that it hands the path to `GenerarPlantasGN`. With no file open, `GenerarPlantasGN` asks for one through the open dialog and stops if the user cancels. The source is opened under an hourglass, and I release that hourglass before the no-surfaces and no-centroids message boxes. The valid parcel centroids are counted with the main window's progress bar acting as the listener. I do that through a small adapter over `PBarInicio`/`PBarValor`/`PBarFinal`, not by changing the window. A count below 1 stops the chain with a message naming the file.

After the count comes the export dialog (`frmFSimulaFXCC`), then the import dialog on the folder it returned, passing along the delegation and municipality it chose. Either dialog factory may return nothing in a given program build. In that case I just beep and return. An empty or missing destination also ends the chain quietly.

Cleanup is the part that needs care. The destination folder should be deleted whether the chain finishes, returns early, or throws. So I'll hold the folder in a small owner whose destructor deletes it under `PasoProtegido`. On the success path I delete it explicitly before opening the imported municipality, which presumably no longer needs the folder once the import has copied it. Inside the try block, a failing step around the import dialog is passed over through `Paso`. An `ErrorSistema` gets its window text, anything else gets the unexpected-error notice, and both reset the status bar. Separately, the export dialog itself should delete its destination when its own run fails, so that a run cut short inside the dialog keeps nothing either.

A test should pin these down:
- the entry exists under Exportar at place 45 with the given label;
- read-only mode refuses;
- a source failing the shared check shows the same text from both the command and the export class;
- a source with no surfaces, or with zero valid parcel centroids, stops before any dialog;
- the exchange folder is gone after a success, after a cancelled import, and after an exception;
- the export dialog's failed run removes what it wrote.